Some data-carrier tests check the service log right after the line goes idle, by reading it once. The service writes its log from a thread of its own, a moment after the event, so these checks can fail at random even when the service behaves correctly. Other tests already wait for the log text, but each spells out the same polling by hand, and one test file keeps a private copy of it. I want every test that looks for text in the service log to wait for it the same way, from one place on the rig, so these checks stop being flaky and read cleanly.

In the dropped-carrier test, after `waitStatus(idle)` succeeds, the code reads `serviceLog()` once into a string and checks it for "the carrier line dropped: the call is over" and "event 41 data 1 (line idle)". An idle status does not prove the logging thread has written those lines yet, so this is a race. The two hang-up tests, "closing the port" and "a modem still on line", avoid the race by wrapping `proc::waitUntil` around a lambda that searches the log for "modem: on hook". The documented-dialers tests have their own free `logSays(rig, text)` doing the same thing, and the rig's `startFarEnd` repeats the pattern once more.

Instead of fixing this file with one more inline lambda, I am moving the helper onto `DataRig` as a const member, `logSays(text)`. Its header comment explains the writer thread and notes that it waits a few seconds at most. Then every caller uses it: this file, the data-port tests, the AT-modem fixture, the PPP test, `startFarEnd`, and the documented-dialers file, whose local copy goes away. A member fits better than a free function in some shared header, because the log path is rig state and all callers already hold a rig. Failure messages still stream `serviceLog()` at the point of failure, so a failing run shows the log as it stands then, not a stale copy taken earlier.

One edge case is a check that text is absent. With this helper it would wait out the whole timeout and then pass trivially, so it should not be used for that. No such check appears here. The rest of this file still reads the modem transcript directly. That is fine where the transcript is taken after the log wait, but it still deserves a look. The tests themselves pin the behaviour: each expected log line must show up within the wait, including right after the status turns idle.